Moving files to the trash during a run cannot be undone today. Undoing such a step just fails as unsupported, because nothing records where each file went in the trash. Trash runs should be journaled like rename runs, with each step recording the file's trash location, so that undo can put the file back.

Today `RenameJournal::begin` builds journal text from a rename plan and its stretches, then writes it out in the same function. The text is flushed and put in place whole. A trash run does not fit that shape. Each step's destination is a path in the trash. That path is only known once the caller has claimed a `.trashinfo` name, and the caller has already taken the identities. I need a second entry point that takes ready-made `JournalStep`s and journals them as given. It emits a header with the step count, one step each, then the end marker. The durable write logic should not be duplicated, so I move it out of `begin` into a private `write(text)` that both entry points call.

Elsewhere, the step reader has to accept an absolute trash path in `newName` for ToTrash steps, and undo has to restore from the trash. Tests should check that a trash run's journal reads back with the same steps. They should also check that renames journaled through `begin` still behave as before.